Retrieval scoring is slow on large graphs. Every edge, and probably every node, rebuilds and lower-cases a text blob and then searches it once per query term, and path checks repeat substring scans. Scoring should derive its search words once per query and produce the same scores faster.

At present, retrieve_with_index joins "from rel to" for each edge when the query has terms. It lower-cases that blob with lower_into and calls count_terms against ctx.terms, which costs one scan per term per edge. Role detection in role_of_lowered also runs a separate has/contains_any pass for each path fragment. QueryContext already holds everything derived from the query once per retrieval, so the natural place for a precomputed word matcher is a new field on it. I plan to add a shared_ptr to a forward-declared detail::ScoringWords, so this header does not need the matcher's definition and copies of the context stay cheap.

make_query_context fills the field, and score_node builds its own words when the field is absent, so existing callers keep working. For edges, the matcher is first fed the ASCII pieces directly. If any feed_ascii call fails, I fall back to lowering the old blob and calling feed. Tests should check that edge and node scores and roles match the old results, including non-ASCII ids and contexts built without make_query_context.